When the server answers a request for update project or common configuration with an empty text, the update settings editor shows defaults as if the server had sent them, and saving would send those defaults back. An empty answer should be reported as an error instead, so the server's real settings are never overwritten by defaults it never had.

Today ProjectCfg and CommonCfg in TUpdatePageModel read their answers through ReadAnswer, which calls AnswerRoot. The header is changing how AnswerRoot treats an empty text: it loads as an empty document, so every field gets its default. For lists that is right. For a configuration that is shown in an editor and sent back whole, an empty answer would pass for the server's own values. EditedAnswerRoot and ReadEditedAnswer throw "Odpověď serveru na <Operation> je prázdná." for that case, so I switch both calls to ReadEditedAnswer. The operation names and decoders stay the same.

I choose the variant at each call site rather than making AnswerRoot refuse empty text everywhere, because list-style answers should still read as empty. The sync, transfer, log, server-settings, applications and auto-detect readers get the same switch. A test should pin down two things. An empty UpdateProjectGetCfg or UpdateCommonGetCfg answer throws an error that names the operation. A well-formed answer still decodes as before.